When the torvi host cannot write its control file NAMES.DAT, for example because the disk is full or a file-size limit is hit, it should stop before starting the engine and exit with status 4. Running the engine on an empty or partial control file only ends in a confusing runtime error (exit 2), which hides the real cause. The command-line tests should also cover this case so that the behaviour stays fixed, and they should not need a real full disk to do so.

The test helper Run_Host builds a shell command that changes into the run folder, runs the host binary with the given arguments, and sends stdout and stderr to files in a separate fresh folder. It has no way to change the environment the host runs in, so I can't make the write of NAMES.DAT fail from a test. Filling a disk isn't practical. A shell file-size limit of 0 does the job if SIGXFSZ is ignored first, because then the write fails with an error and the process isn't killed by the signal.

I'll add an optional `before` string that defaults to empty and is put in front of the host's quoted path, so existing callers build exactly the same command as now. The new test passes "trap '' XFSZ && ulimit -f 0 && ". The limit also applies to the redirected out and err files, so I can't count on the captured text. The test checks the exit status, that NAMES.DAT exists with size 0, and that no elastic_pile_golden.out was produced. That shows the engine never ran. The run folder goes through fs::canonical so that the paths are stable.

The host side is a separate piece of work. The code that writes the control file probably needs to check that the stream flushed and closed cleanly and return exit 4 on failure. Right now it seems to go on and launch the engine anyway. Also, the open must create the file, even at size zero, before any write fails, or the file_size check will throw. I should confirm that the host creates the file before it writes.